The comment above the input clearing in XModemSender::SendBlock does not say that the clearing happens only before a block's first sending. It also describes a receiver that cancels right after acknowledging in terms of the helper's mechanics rather than the outcome. The comment should state both plainly so readers do not misread the flow.

In SendBlock, when attempts is above zero the repeat count goes into m_report.repeatsPerBlock. Otherwise ClearInputKeepingCancel runs, and if it reports a cancel, the sender sends kAck and returns result::kReceiverCancelled. So the input is cleared only on the first attempt. The current comment explains well why stale answers to the previous block must go, but it never says this applies only to the first sending. It ends with "has its cancel kept", which names the helper's mechanism instead of what the sender does: it still notices that cancel and stops. I am only rewording the comment, leading with the first-sending condition and saying the cancel is heard all the same. The code and its behaviour stay the same. No new test is needed, though existing coverage of a cancel arriving just after an ACK is probably worth keeping.